The benchmark's voice-driving class sits in the global namespace, so its name can collide with other code linked into the same binary. It and the rest of the project's code should live under one project namespace, so symbols stay scoped and consistent.

At present BusyVoices is defined at global scope. Its constructor takes a VoiceStarter, a vector of juce::SynthesiserVoice pointers, a sound and a note length. restartFinishedVoices calls starter.startVoice for every voice that is no longer active, using BenchmarkPlan::voiceNote and BenchmarkPlan::voiceVelocity. A generic name like BusyVoices can clash with other code in the global namespace. The fix is to wrap every definition in this file in namespace lullora, opening it after the includes and closing it at the end. Adding a using-directive or renaming the class would not actually scope the symbol.

The definitions only link if the matching declaration in the header sits in the same namespace. VoiceStarter and BenchmarkPlan, which this file refers to without qualification, probably need to move as well, or they need qualified names. Any caller outside the namespace has to be checked, because it now needs lullora:: qualification. The JUCE types are already fully qualified, so they do not change. No behaviour changes, so a clean build and link is the main check. The existing benchmark runs should still restart inactive voices exactly as before.